Opening a file with very many icons, such as a large NE icon library, makes the icon list decode a thumbnail for every row as soon as the rows are taken or appended. It then keeps all of those pictures. The first screen waits behind thousands of decodes, and memory grows with the file. The icon list and the image box should each make pictures only for the rows on view and a little around them. They should let go of pictures far away and share one decoding service per window. The first screen should show quickly, and the memory held should stay bounded.

Today each model builds its own two-thread TWorkQueue. TIconListModel::TakeRows and ShowAppended call RequestThumbnail for every row, so every picture is queued up front and kept in FPictures and FRows. TIconImagesModel is lazier. It posts a decode from inside data(), which is const and needs a const_cast. Its budget retry only clears Asked and emits dataChanged, hoping that a redraw will ask again.

The list's comment points at the cause. Views ask every row for its decoration to lay out sizes, so asking from data() is not enough to tell which rows are really seen. That is why the list model decodes everything. I won't copy the image model's decode-from-data approach for the list, because it would still decode every row. The view has to tell the model which rows it shows. So both models get a SetVisibleRows(first, last). data() only reads: a made row shows its picture, and anything else shows the cached FBlankIcon unless HidesRow is true. Both models take a TDecodingService and post through a TWorkChannel, so one window shares its decoding threads.

For the list, the screen is last − first + 1 rows. Pictures are wanted for the screen plus one screen on each side, and kept out to kKeptScreens screens. Rows get a state of None, Pending or Made and remember their TPictureKey. I keep FAsked, a set of row ids that have asked, so the sweep in RequestVisible walks only those and not every row of a 65535-icon file. A row beyond the kept range is dropped. A row outside the wanted range that is still Pending is dropped too, so a fast scroll does not leave a decode queued for every row passed. Pictures that no asked row uses are then erased. Each shared picture carries an atomic Dropped flag. The posted work checks it and returns nothing if it is set, so work already queued on the service is skipped without being hunted down. Requests go out for the visible rows first, then the rows after, then the rows before.

Several edge cases need care. If nothing is on view, RequestVisible keeps what it holds. An id that RowOf cannot find has been removed and leaves FAsked. A reused key whose buffer expired marks the old entry Dropped before it is reset. The retry timer also checks Dropped. ShowThumbnail fills only rows still Pending, so a row dropped and asked again does not take a stale delivery. TakeRows sets Dropped on everything before clearing. RemoveRows and ShowAppended call RequestVisible afterwards, since other rows move onto the screen. In the image model, DropPicture keeps FMadeBytes and FMadeRows right. It is reused by the byte-cap eviction and ignores rows not yet made. ShowPicture ignores results for rows no longer asked, or already made. A retry re-requests only if the row is within a screen of the view. Reset reapplies the last visible range.

Other code has to follow. The header needs the new constructors, constants and states. Every place that builds these models must pass the window's decoding service. Views must report their visible rows. The benchmark gains a --library mode measuring time to the first screen and the bytes held, with targets of 100 ms and 64 MB. PictureBytes exposes that byte count.

Tests should use the service in Manual mode. They should check that only the rows set visible are queued, that a row shows the background blank until RunAll, and that PicturesPending then reaches zero. They should also pin down that removals and appends keep the right pictures on the right rows, that rows scrolled far away let go and skip their queued decodes, and that shared keys still decode once.